In manual white balance mode, a merged RAW (and a single RAW) on a desktop larger than the raster gets a screen-size copy scaled up beyond the RAW's own size. The copy and the working image should stay no larger than the RAW data. Enlarging wastes memory and gives a misleading preview.

Today the screen-size factor for the manual mode, `_historic_image::manual_raw_factor`, can exceed 1. A 400 x 300 raster on a 1920 x 1080 desktop gets 1080/300. So the scaled raw copy and the working image a merge hands to its state are enlarged past the raster. I plan to clamp that factor to 1, so the copy is never larger than the RAW. I prefer this to patching each caller: the batch merge path and the single-file load path both probably go through this factor, so one clamp covers both. The status bar now shows the RAW's size for states that keep their RAW source, so the document size does not depend on the preview size either.

In the batch merge test, I want to pin this down. Set the desktop to 400 x 300 and merge the DNG with 2 x 2 binning. Then check that the state's scaled raw image stays 192 x 128 and the working image stays 192 wide. The screen-smaller case is already covered earlier in the same test, where a small desktop still yields a 48-high balanced image.